Light shaders compiled from the shading language need to run inside the renderer and reach named coordinate spaces the way surface shaders already do. A light that calls transform("world", ...) or works in "shader" space has to get exactly the same matrices a surface shader gets. That covers camera/eye, shader, object, world, screen, raster and NDC, including the rule that frame-dependent spaces fail when there is no frame. Today only the surface grid environment knows how to resolve these names, so a light shader environment has no consistent way to do it.

Right now GridShaderEnvironment::spaceToCurrent resolves a space name with a chain of comparisons. "camera" and "eye" give the identity. "shader" gives fShaderToCamera and "object" gives fContext.objectToCamera. If fContext.frame is null, every other name fails. With a frame, "world" uses worldToCamera, "screen" inverts cameraToScreen, and "raster" inverts cameraToRaster. "NDC" inverts cameraToRaster multiplied by a scale of one over the x and y resolution. Any unknown name returns false. The helpers shaderMatrixOf and rasterToNdc sit in this file's anonymous namespace, so nothing else can use them.

The need comes from compiled lights. A light shader runs in its own environment, with P/Ps, L, Cl and Ol bound to the light's sample rows and E as a single uniform value. The machine will ask that environment for spaceToCurrent just as it asks the grid environment. The only inputs that differ are which frame, which object-to-camera matrix and which shader-to-camera matrix apply. For a light, the shader matrix comes from the light's own Transform, or the identity if there is none.

I could copy the if-chain into the light environment, but then two copies of the NDC and raster conventions would drift apart. I'd rather pull the resolution into a small shared value type, ShaderSpaces, in its own header. It holds frame, objectToCamera and shaderToCamera and has one toCamera(name, matrix) method. The matrix flattening and the raster-to-NDC scale move with it. The grid environment then builds one from fContext.frame, fContext.objectToCamera and fShaderToCamera and forwards the call. The light environment keeps a reference to one and also reads its frame to report the near and far clip depth range. A plain aggregate with designated initialisers keeps construction cheap and obvious at both call sites. The includes here pick up the new header. While I'm in the file, the formatter reflows the varyingOf initialisers to one field per line and rewraps the constructor signature, with no change in behaviour.

I must keep the edge cases exactly as they are now. With no frame, camera, eye, shader and object still resolve, and world, screen, raster and NDC return false rather than reading through a null pointer. The NDC convention stays 0 to 1 across the raster with y down. The order of the multiplication before the inversion has to stay the same, or NDC points will come out scaled the wrong way. Unknown names keep returning false so the machine can report them.

Other pieces have to move in step. The light's illuminate entry point now needs the shading context, so GridLights::shine passes fContext through. The machine needs to record which points an illuminate or solar block actually lit, so it gains a per-point lit flag. In enterIlluminate it is set only for points inside the cone. In enterSolar it is set for every active point, whether or not there is an axis. The compiler also has to register L and Cl for illuminate and solar loops even when the light's code never names them, because the renderer reads them back. I still need to check what object space should mean for a light. The grid context's objectToCamera may not be the light's own placement.

Tests should first pin down that a surface shader gets the same matrix for each named space as before, with and without a frame, and that an unknown name still fails. A light shader that transforms a point into "world" and "shader" space should match the matrices the renderer expects, given the light's transform. An NDC round trip at a non-square resolution would catch any mistake in the scale order.